When two devices change only the metadata of the same entry, such as a pin on one and an icon on the other, the sync does not converge. The second device fast-forwards without a conflict, but the first device keeps its own metadata, so the two copies disagree for good. The relevant test is disabled for this reason. Both devices should end up synced with the same metadata, that of the later writer, whichever of them pushes first. A conflict stashed while the key was missing should also heal once the key returns.

When a local dirty row meets a remote version with the same text, `applyRemoteEntry` asks `decideConflictOutcome` for a fast-forward and calls `applyConflictFastForward` with `decision.metadataChanged`. That flag picks both the status and the stamp. If it is true, the row becomes "dirty" at `nowIso(clock)`. If it is false, the row becomes "synced" at the remote's `updatedAt`. The metadata merge goes by last writer: if local is newer its metadata are kept, otherwise the remote's are taken.

There are two holes here. First, suppose the local side is newer and its metadata win. Then nothing changes locally, so `metadataChanged` is false and the row is marked "synced" at the remote stamp. But the backend still holds the remote's metadata. The local pin or icon never reaches the other device, which is exactly "the first keeps its own metadata". Second, suppose the remote side wins and the row must be pushed. It is stamped with this device's clock, which can lag behind the writer's. The push then carries a stamp older than the version already on the server, so other devices would treat it as older and never apply it.

So "must push" has to be a separate idea from "changed locally". I'll have the conflict decision report a `remoteStale` flag for the case where local metadata win but differ from the remote's, and derive `mustPush()` from the two flags. That value goes to `applyConflictFastForward` in place of `metadataChanged`, which I rename to `push`. For the stamp, I add a helper `stampAfter`. It returns now when now is later than the remote stamp, and otherwise the remote stamp plus one millisecond. The ISO timestamps compare as strings, and if the previous stamp doesn't parse it falls back to now. I considered always using remote+1ms, but that would discard real clock time for no reason.

The callers need to be kept consistent. In `applyRemoteEntry`, whether to return `Applied` still depends on `metadataChanged`. A stale-remote row is only re-stamped and pushed, with nothing visible changing, so it stays a no-op for the UI. `healIdenticalConflicts` passes `mustPush()` too. In `SyncEngine::fastForwardOrStash`, the early return that remembers the echo has to test `mustPush()` rather than `metadataChanged`. Otherwise a stale-remote row would be treated as settled and never pushed.

For edge cases: if both sides have equal times, the remote still wins. If the texts differ only by a trailing newline, that is still a fast-forward; when local is newer and the metadata agree, nothing is stale. With no key, the row still becomes a conflict. Once the key returns, healing must fast-forward, set base equal to updated, and keep the device's own body.

For tests, I re-enable the metadata test as two cases: the second pusher wrote later, and the first pusher wrote later. Both devices share one time line so that "later" is decided by the table alone. After syncing past the echo window, both rows should be synced, have equal `updatedAt`, carry only the winner's metadata, and keep the body. I'll add a heal test where one device syncs without its key and gets one conflict, then syncs with the key and gets zero. The bookkeeping tests should pin down four things: a remote pinned by a clock ahead of ours gets re-stamped at remote+1ms and stays dirty; a newer local row facing other remote metadata yields a no-op but stays dirty on the remote's base; `remoteStale` is set for a newer local row against a pinned remote; and it is not set for the trailing-newline case.